The reflection-list window runs its listing as a modal busy operation, so the window freezes while it works. The listing should instead run as background work that keeps the window responsive and reports progress. The window's tests should check this working state rather than the old busy flag.

Today the reflection list tests connect to `busyChanged` and read `busy()`. They expect the pair true then false around `Command1.click()`, and false after an empty list. `FormWindow` is gaining a second notion next to `busy`. That notion is `working()`, true while any background computation is registered. It comes with `workingChanged`, `progress()`, and `workStarted`/`workEnded`. The reflection listing is probably moving onto that mechanism, so the busy signal would no longer fire for it and these tests would break or pass vacuously.

I don't keep asserting on `busy` as well, because the point is that the window stays answering while it lists. The tests should pin that one click yields exactly `{true, false}` on `workingChanged`, so the work starts and ends once. Without a cell, nothing is listed and the window is not left working. The column heading, line count and the zero-dmin case stay as they are.